When a salvaged text file has a few damaged bytes, writing it out as a Word document loses much more than those bytes. The file's text is read as UTF-8 only when every byte is valid UTF-8. A single bad byte makes the whole file read as Windows-1252, which turns every accented, Arabic or Chinese character into mojibake. The document should keep every intact character as written, in any script, with only the damaged bytes lost. A file that really is Windows-1252 should still read as Windows-1252. Salvage is the point of the tool, so one broken byte should not spoil a whole text.

Today an 8-bit text file is decoded by FromUtf8OrAnsi. It runs a stateless UTF-8 decoder and keeps the result only if there was no error. Otherwise it returns FromAnsi of all the bytes. The platform test case MixedFallsBackWhole records this behaviour: a valid é next to a stray byte both come out as Windows-1252. For damaged salvaged text that is the wrong trade. A cut sequence or a stray byte is exactly what such files contain, and the file-wide fallback garbles every intact multibyte character around it.

I am replacing the all-or-nothing choice with a decode that goes by what the bytes bear out. Well-formed UTF-8 stays UTF-8 and damaged spots become replacement characters, while a file that reads as Windows-1252 still does. FromUtf8OrAnsi and its parameterised tests go away. The FakeWordServer's InsertFile has to read files the same way, so that unit tests of the routes see what Office would insert. Its comment needs updating, and a parameterised WordWrappers test over a shared set of damaged texts checks insertedTexts(). I could put the cases in each test file, but sharing one table keeps the fake and the real Office checked against the same expectations.

This integration test runs that same table through WriteTextAsDocument against real Word. The test writes each text and produces the document. It then asserts that no sibling ".txt" appeared, which probably means the route refused the text and left it as plain text. Next it turns the paragraphs back into lines. Each paragraph end reads as a line end, so I drop the final one and join the rest with CRLF to match the expected text. The number of replacement characters Word emits for a damaged run may differ from ours, so the document's text goes through CollapseReplacements before comparing.

One edge case is in documentText. The XML declaration's trailing line end currently leaks into the extracted text, and an exact comparison would fail on it. I cut everything before "<w:body" first, guarding with max(0, …) so that a missing body tag cuts nothing. Existing tests only use contains on this text, so they should be unaffected.